The diary entry, the main window's status-bar clock and the tags workspace each read the system clock directly to get "today". Tests therefore cannot control the date, and midnight rollovers can make runs flaky. All of them should read the current date and time from one place that tests can control.

DayEntry's constructor seeds m_pickerDay from QDate::currentDate(). It then pushes that day into the date picker and the calendar's selected date. frmMain::updateClock and frmTags::runLoadSequence call QDateTime::currentDateTime() in the same way. The tests compare widget state against QDate::currentDate() too. So every "now" comes straight from the OS, with no single point a test can fix in time. A run that crosses midnight can also disagree with itself.

I route all of these through one currentDateTime() from core/Clock.h and take .date() where only the day matters, so every caller asks the same source. I don't add a local wrapper in each widget, because that would scatter the override. The tests that check the status-bar date and the picker and calendar seeds must switch to the same source, or a fixed clock would make them fail. How a test pins the clock is defined in Clock.h and still needs a look.